The ground button's images and localized titles for the foreground/middle-ground mode are set in two places: once in viewDidLoad and again in updateEditState. The copies can drift apart, so the button could look different at load than after an edit-state change. Keep one source of truth for the button's look in each mode.

Today viewDidLoad sets Foreground.png and Middle_ground.png for the normal and selected states, with the titles "Forground" and "Middle Ground". updateEditState sets those same four values in its non-background branch, and in its background branch it sets Background.png and the "Background" title for both states. That is three near-identical blocks of four setter calls. I plan to add a member that takes a background flag, picks one row from a small static table of image names and titles, and applies all four. updateEditState calls it with isBackground() and keeps only the alpha toggles for playView_ and playerView_. viewDidLoad calls it with false. An if/else inside the helper would also work, but the table keeps the two looks side by side, so it is obvious they differ only in data.

The header needs the new declaration. I keep the misspelling "Forground", because it is a localization key and changing it would break lookups.

A test should check the button's images and titles for both states after viewDidLoad and after toggling background mode in both directions. It should also confirm the alpha of playView_ and playerView_ is 0 in background mode and 1 otherwise.